When the "show advice" setting is on, the start sequence on the main page never shows the advice notice. It logs that the advice page is unavailable and moves straight on. Users who turned advice on should see the notice before startup continues. Startup should then go on from where it would have, and the notice's cancel answer should be recognised.

Today `TPageMain::OnCommand` handles "showPageAdvice" by checking `config->showAdvice`, logging that the advice page is not available, and always sending "showPageAdviceEnd" to itself. The helper `AdviceCancelled` always returns false, because no reply can come from an advice page that never opens. Now that there is a `TPageAdvice` dialog page, I can open it. When `config`, `engine` and `app` are all present and the setting is on, I create the page with `app`, set its `replyCommand.name` to "showPageAdviceEnd", open it through the engine, and return early. The page's reply then resumes the chain at the same step the direct `SendSelf` used to reach. If any of those pointers is null or the setting is off, the old path stays and the chain goes on immediately.

I route the reply through the existing end command rather than add a new one, so the code after "showPageAdviceEnd" needs no change. `AdviceCancelled` becomes real: it dynamic-casts `command.target` to `TPageAdvice` and checks whether `resultText` is "cancel". Replies from other targets still count as not cancelled. I still need to confirm that the advice page fills in `target` and `resultText` when it replies. A test should cover three things. With the setting on, the advice page opens and the chain stops until it replies. Closing it with cancel versus accept is told apart. With the setting off, "showPageAdviceEnd" follows at once.